Resizing a window's surface before anything has ever been drawn into it still copies the old, blank back buffer into the new one. A window's buffer can be several MiB, so this copy faults in memory for nothing. A buffer that has never been drawn into should come back blank after a resize. One that has been drawn into should keep its pixels as it does now.

Right now SyncSurfaceBounds calls wm::Port().SetBounds with just the id and rect. When the size changes, the backend's ResizeBackBuffer always copies the overlapping rows from the old buffer into the fresh zeroed one. For a surface nobody has drawn into, that copy touches every page of a large allocation, and all it copies is zeros. The port needs a way to say whether the contents matter. That means a keep-or-discard argument through DesktopPort, BackendPort and Backend. The backend skips the copy on discard. DeliverSystemBounds keeps its pixels.

On my side, I need to know whether a surface was ever drawn into. The natural place is BindDc: when a DC gets the surface's buffer selected, I set a Drawn flag on the surface. I'd rather mark at bind time than track actual paint calls, because a bound DC may draw at any point. A move without a size change has to keep the buffer even if I say discard. A test should check that a discard resize is all zeros, and that a later keep resize preserves drawn pixels.